When a print run finishes, the output surface may have something to tell the user, such as where the output went or a caveat about it. Today that message is never shown. Both the batch run and the single-sheet print should show it as an informational dialog after output succeeds. It should not appear when output fails.

Command1Click and the single-sheet path already pass output errors to ReportOutputFailure, which shows a critical message box. A successful run returns without a word to the user, even when the PrintSurface holds a non-empty notice(). I am adding a sibling helper next to ReportOutputFailure. It reads surface.notice() and, only if the text is non-empty, shows it with MsgButtons::Ok and MsgIcon::Information under the run's title. I call it in Command1Click after the failed check and before the normal return, and in RunSingleSheet after its failure return, with the same title that path already uses.

The order matters. The notice must not show on the outputFailed path, and an empty notice must cost no dialog. The QtPrintSurface destructor also changes. Dropping a surface without finish() no longer calls finish(nullptr), so the target throws away what was drawn. Tests should pin that a notice appears once on success, never on failure, and never when it is empty.